On Linux, opening a registered target with a file dropped on it, or otherwise handed to it, goes through the same path as typed parameters. Those are split the way a shell splits words. A path such as "/home/u/My Documents/'a' b.txt" therefore gets broken at the blanks or has its quotes stripped, and the program receives the wrong arguments. The file should reach the program as exactly one argument, unchanged.

Today LinuxShell::open does everything in one place. It rejects an empty target and sends explorer targets to openExplorer. Addresses and documents go to openWithDesktop, and desktop files, executables and programs found on the PATH are launched with ShellWords::split(parameters). That splitting suits parameters a user typed. A file path is different, because its blanks and quotes belong to the name, so the only way to pass a file is to split it and spoil it. I want a second entry point on the Shell interface, openWithFile, that behaves like open but takes the file as the single argument. So I move the dispatch into a private static run(target, arguments) that takes an already-built QStringList. open splits and delegates to it, and openWithFile passes {file}. The explorer check stays in open only. The empty-target check moves into run so that both callers get the same error.

A desktop entry's command() now gets the list as-is, so the file becomes its one argument there too. Every Shell implementation has to provide openWithFile, so any other platforms or test doubles probably need a look. The test should run a marker script through openWithFile with a path containing a blank and single quotes. It should check that the script echoes that path back as one line, unchanged.